Landscape pages printed through CUPS are not properly checked today. The only test queue leaves 18 points at the sheet's sides and 36 at its top and bottom. With margins that even, a page turned the wrong way, or given margins that were not turned with it, prints the same as a correct one. We need a second test queue whose printer leaves a different margin on each edge. Against it we want to confirm two things. First, the printable area the program works out for a turned page is exactly the printer's. Second, each real landscape layout prints every word that falls inside that area.

Right now `czekajNaWydruk` can only wait on one thing: the first queue, `Kolejka`, and its file `wydruk()`. The queue's printer leaves 18 points at the left and right and 36 at the top and bottom. Those margins match in pairs, so a quarter turn clockwise and a quarter turn counter-clockwise land the page's printable area in the same place. Margins left unturned for a landscape page are just as hard to spot. The existing tests pass either way, so they cannot tell me whether the area reckoned for a turned page is correct. I need a queue whose printer leaves four different margins on the standing A4 sheet: 12 at the left, 18 at the top, 36 at the right and 48 at the bottom. With those, each side of a turned page shows where it went. The first step is to let `czekajNaWydruk` take the file and the queue name, defaulting to the current ones so the existing callers stay untouched.

For the second queue I'll add a fixture on top of `DrukCups`. It removes the old output file and checks that the queue is visible. It switches the shared printer to that queue, sets portrait with the minimum margins, and asserts the four margins within half a point. If the printer reports anything else, the later tests would mean nothing. The fixture also saves the printer's page layout and the three layout settings (`gWPSkrocony3Potwierdzenia`, `gWP4Potwierdzenia`, `gWP4PolA4`), and puts them back in TearDown. The layouts change those settings, and the other tests share the same printer.

The first new test uses a one-page landscape document. It writes a word into each corner of `obszarDruku`, the area the program reckons. The queue turns a landscape page a quarter turn counter-clockwise onto the sheet: the page's top runs along the sheet's left edge and its left side along the sheet's bottom. Reading the words back in points, I expect all four inside the printer's area, allowing a quarter point. Each word should also sit within 3 points of the two edges of that area the turn takes its corner to. For example, the top-left word should be near the area's left and bottom. This pins the direction of the turn as well as the size of the area.

The second test runs every real landscape layout. Those layouts (half A4, four copies, prescriptions, receipts, the list) are currently built inside the benchmark file, together with a pdftotext word reader. I'd rather not copy them, so I'll move them into a shared support header that both files include. The reference output is the same job printed to a PDF with zero margins. Its words are compared with the queue's output after turning the PDF as the queue turns the page. Every word the PDF has inside the printer's area must appear on paper at least as many times. Words that the layout is meant to fit, such as the copies' captions or the prescription's left strip, must appear exactly as often; some layouts need every word. The page captions are passed to the comparison as well.

One parameter also sends a few layouts through the first queue. In that case its margins set the expected area, so both queues are covered. PolA4, Recepta1 and Lista then appear twice in the list, which is why the test name needs a suffix for the first queue's cases. I'll also require that the job raised no messages, and that the PDF yielded more than 20 words, so an empty read can't pass unnoticed.

The preview test elsewhere has to follow the same rule. It should stop reading the printable area from the printer's geometry and build it from the printer's margins, turned for a landscape page: the page's left margin is the sheet's bottom, its top is the sheet's left, its right is the sheet's top, and its bottom is the sheet's right. That keeps preview and paper in agreement.